Stock searches in the company database only work well for ASCII letters. SQLite's LIKE ignores case for ASCII alone, so "ülker" does not find "ÜLKER" and "içim" does not find "İÇİM". A "contains" search over descriptions, codes, special codes and barcodes also has to read every row. Searches should match regardless of case under Turkish rules, prefix searches should stay on an index, and "contains" searches should be fast on large databases. An existing company database from an earlier version should be brought up to date when it is opened, without being rebuilt, and the user should be told that this is happening.

Today the company schema gets its text indexes from companyIndexStatements. The comment there says SQLite's LIKE ignores only ASCII case, so a prefix LIKE needs a NOCASE index. That is why STKCINSI, STKKOD and STKOZKOD1 on STKKART, and STKBARKOD on STKBARKOD, each have a COLLATE NOCASE index. This breaks down for Turkish text. NOCASE does not map Ü to ü, Ç to ç or İ to i. It also maps I to i, where Turkish wants ı. Beyond that, a "%pattern%" LIKE cannot use any of these indexes.

The plan is to match texts by a Turkish folded form. TurkishText.h provides turkishFoldedSql, which turns a column name into a SQL expression that folds the column. I build a foldedIndex helper around that expression and replace each NOCASE index with an expression index named with a _TR suffix. A prefix search then becomes a range on that folded expression: the expression is at least the prefix and below the prefix followed by char(1114111). SQLite can use an expression index for that as long as the query repeats the indexed expression exactly. I thought about writing a custom collation instead, but every connection and tool would have to register it, and it still would not help "contains" searches.

For "contains" searches I add an FTS5 table with tokenize='trigram' for each column, keyed by the source table's rowid and holding the folded text. I use one table per column rather than one table over all four columns. With separate tables, a column that holds none of the pattern's trigrams answers at once, whatever the other columns hold. The tables are filled once, from a SELECT guarded by NOT EXISTS on the index, so running the schema again adds nothing twice. Triggers keep each index in step after insert, delete and update of the column, so any writer using plain SQL stays consistent.

There is one edge case with INSERT OR REPLACE. It deletes the old row without firing the delete trigger unless recursive triggers are on. To cover that, the insert trigger itself uses INSERT OR REPLACE on the FTS table, so a new row that reuses the old rowid replaces the old entry. NULL columns simply fold to NULL. The update trigger fires only on the indexed column, so unrelated updates cost nothing.

Older databases need completing, and building these indexes can take minutes on a big one. completeCompanySchema returns early if STKKART or STKBARKOD is missing, or if every object is already present. It finds the object names by pulling the identifier after "IF NOT EXISTS" from each statement and checking sqlite_master. Otherwise it reports through a note callback that the search indexes are being prepared, naming the database, then runs the statements and reports the elapsed seconds. The old NOCASE indexes are not dropped. The connection code has to call this on open, and the bulk loader probably needs to fill the trigram tables after the rows; both still need checking.

Tests should pin down several things. A folded range query must use each _TR index, and the old NOCASE expectations go. Triggers must track insert, INSERT OR REPLACE, update and delete, and a second schema run must neither refill the indexes nor lose rows. Opening an earlier database should produce exactly two notes, the first naming the file, and after that open the new objects must exist and lowercase "contains" matches must be found. Later opens should say nothing.